Putting the lines into nodes for every leaf of the quadtree is slower than it needs to be. The line-filing helper is built anew for each leaf and then thrown away. On large maps that repeated setup adds up. The pass should give the same nodes while doing less work per leaf.

Today TPutNodesIntoQTree::Process allocates a fresh TPutLinesIntoNodes for each leaf it visits. It sets that helper's Root from Input() by dynamic_cast to TSpaceLineBegEndCell, points it at the element, runs it, and frees it. Root is the same for every leaf, so the allocation and the cast are repeated work. I want to create the helper once per walk. Overriding DoIt is the natural place: build the helper and set Root, call the base TProchazecListuQTreeGauge::DoIt, then reset the helper. Process then only calls SetInput and DoIt on it.

This relies on TPutLinesIntoNodes carrying no per-leaf state between runs beyond its input, and I still need to check that. If Process is ever called outside DoIt, the helper is null. Process should then skip the filing but still count and step the gauge. A test should check that the nodes and their line order match what the per-leaf version produced over a multi-leaf tree. It should also check that the helper is released after DoIt.